The bitmap code in HeapBursts works out the same thing over and over: which bits of a 64-bit word fall inside a range [a, b). It does this three different ways. unplace steps through the words with its own bound arithmetic, mark builds head and tail masks and then patches words one by one, and the run-start count trims its mask by hand for an inclusive end. This is hard to check, and an off-by-one at a word boundary would be easy to miss. I want one clear way to get these masks, with exactly the same behaviour as today.

Right now unplace clears [a, b) with a loop that computes `to` and a `below` mask for each word and jumps `i` to the next word boundary. mark builds `head` from a % 64 and `tail` from (b - 1) % 64 and handles first == last apart from the multi-word case, both when it gathers `inside` and when it sets bits. It also fills the middle words with all ones. The run-start count ANDs `starts` with `head` on the first word and, on word b / 64, with (2 << b % 64) - 1 unless b % 64 is 63. So there are four versions of "bits of word w within a range", and each has its own edge cases.

I'll add one static helper in the class, next to `bit`: span(w, a, b). It starts from all ones. On word a / 64 it shifts out the bits below a % 64. On word (b - 1) / 64 it keeps only bits up to (b - 1) % 64. Then every use becomes a plain loop over its range's words that ANDs or ORs with span. The run-start mask becomes span(w, a, b + 1), since that range's last word is b / 64 and its top bit is b % 64. I checked this against the old special case: when b % 64 is 63 the tail shift is 0, so nothing is trimmed, as before. A single-word range gets head and tail together, as the old first == last branch did. ORing all ones into the middle words gives the same result as assigning ones. Like the old code, span assumes b > a, so b - 1 does not wrap. The `bit(a - 1)` and `bit(b)` reads are left as they are.

Tests should compare mark and unplace against a plain reference bitset and a brute-force run count. They should use random ranges and target the boundaries: ranges inside one word, ranges ending exactly at a multiple of 64, b % 64 equal to 63 and to 0, ranges spanning several full words, and marks that overlap existing runs so the `inside` path and the popcount of starts are exercised. runs_, first_ and last_ should match the old results.